On the load page, the label that says whether the file has changed can end up cut off, because its text arrives only after the layout is first built. The status text also gets squeezed into the row of buttons. Both should stay fully readable. The changed-file note should show in full, and the status should have room to read properly instead of competing with the buttons for width.

In LoadPage::Build, m_changed sits beside m_file in fileRow with a horizontal size policy of Fixed. Its text is set later, after the layout has already been made, so the fixed width it was given at build time can be too narrow for the text it later holds, and it gets clipped. Switching the horizontal policy to Minimum makes its size hint a lower bound. The label can then never shrink below its text, while m_file keeps stretch 1 and still absorbs the spare width. I'll leave a short comment saying why, since the policy looks arbitrary otherwise.

m_status is added to the buttons row with stretch 1. That means it shares width with every button, and longer status messages get squeezed. Giving it its own line under the buttons row, through layout->addWidget, lets the buttons take the page's width and gives the status the full page width. Stylesheets or tests that assume the status sits inside the buttons row probably need a look. A test should set a long changed-text after Build and check that the label's width is at least its sizeHint. It should also check that m_status appears below the button row.